Records can now carry named fields (text, signed and unsigned integers, reals, booleans), but none of the report writers show them. The JSON, XML and readable reports print the type, description, call trace, throw site and nested exceptions, and silently drop the fields. Fields should appear in every format, in their order, after the throw site. JSON output must stay valid, reals must read back as the same floating-point number whatever the locale, and multi-line values in the readable report must stay indented. Without this, structured context attached at the throw point never reaches logs or tools.

Today `Write<Markup>` emits the description, the call trace between `layout.traceEnd` markers, then `WriteThrowSite`, then the nested records through `ForEachNested`. `WriteReadable` prints "TypeName: description" and goes straight to the grouped trace entries. `RoughSize` estimates the buffer from the entries and the nested records. Fields reached through `FieldsOf(e)` are ignored everywhere, so the gap is just three places that never ask for them.

The natural spot is right after `WriteThrowSite`, overloaded on the `JSON` and `XML` tags the same way, so `Write` stays generic. In JSON they become an object "fields" with keys in insertion order. In XML they become a Fields element with one Field per entry, carrying name and type as attributes. Keys go through `AppendText<Markup>` like every other text. I will not dedupe or reject keys that collide, or that differ only in bytes the encoder writes alike. They are written as they come, and the comment should say so rather than pretend otherwise. The XML type attribute comes from a table indexed by `GetKind()`. That only works if the enum order is Text, Integer, Unsigned, Real, Boolean, which I still need to check against the declaration of `FieldValue`.

Numbers need care. Integers go through `AppendNumber`. For a negative `int64_t` I take the magnitude as `0 - uint64_t(n)`, so the least value doesn't overflow. For reals, a `printf`-style format would be locale-dependent and not shortest, so I use `std::to_chars` in scientific form. From it I pull the digits and exponent and lay them out myself. Positional notation applies when the decimal exponent is from -4 to 14; otherwise scientific with a signed, at-least-two-digit exponent ("1e+15", "1.5e-07"), as JSON libraries commonly do. A real must always carry a point or an exponent, so that 1.0 doesn't read back as the integer 1; that is why integral values get ".0". NaN and the infinities have no JSON number form, so JSON quotes them, along with text. XML and the readable form write them bare as NaN, Infinity, -Infinity.

A shared scalar formatter serves the readable report, where text goes out raw. Each field becomes "key: value" on its own line, indented two past the record. The value passes through `AppendLines` with four more spaces, so a multi-line text field doesn't break the layout. In the markup forms, text goes through the encoder and everything else through the scalar path.

`RoughSize` should grow by a constant per field plus the key and text sizes. It calls `GetText()` on every field, so I need to confirm that it returns an empty string for non-text kinds rather than asserting. The new includes are `<algorithm>` for `std::find`, `<charconv>` for `to_chars`, and `<cmath>` for `isfinite` and `isnan`. The scientific `to_chars` output of a finite double fits easily in a 32-byte buffer.

Tests should cover a record with one field of each kind in all three formats. They should check key order, the XML type attributes, and quoting in JSON only for text and non-finite reals. They should check the least `int64_t`, the largest `uint64_t`, and reals at the boundaries: 1.0 as "1.0", 1e14 positional, 1e15 as "1e+15", 0.0001 positional, 1.5e-7 as "1.5e-07", and a negative value. They should also check a multi-line text field in the readable report, a key with characters the encoders must escape, and that a record without fields renders exactly as before.